Encoding an animated GIF from large frames is slow, and once frames start being written it cannot be cancelled promptly. The encoder looks up every pixel's colour in a hash map, both when it collects the palette and when it writes each frame. Most pixels repeat the one before them, since frames are mostly background, so much of that work is wasted. Writing a big frame also ignores the user's stop request until the whole frame is done. Encoding should be noticeably faster on typical images, and a stop request should take effect within a frame rather than only between frames.

Today `Palette::add` walks every pixel of an image. For each pixel it calls `index.emplace` with the colour, optionally reduced by `toCube`, and gives up once the palette grows past `kMaxColours`. `putFrame` walks the changed rectangle row by row and does `palette.index.at(c)` for each pixel before `EGifPutLine`. That is a hash lookup per pixel in both places. GIF frames from screen captures or renders are dominated by long runs of the same colour, so nearly all of those lookups return the result we just had.

The cheap fix is to remember the last colour and, in `putFrame`, its palette index. If the next pixel matches, I skip the map. In `add`, a repeat can simply `continue`, because emplacing a colour that is already present changes nothing. I need an explicit `any` flag instead of a sentinel value for `last`. Colours are full `uint32_t` values, and 0 is probably black, so a zero start value would skip the first black pixel. That matters more in `add`, where skipping would leave black out of the palette. In `putFrame` I keep the cache across rows rather than resetting it per row. A row usually starts with the same background colour the previous row ended with, and correctness doesn't depend on row boundaries. A fuller per-frame cache or a flat lookup table would be more invasive, and the run check captures most of the win.

For cancellation, `encodeGif` already has `stop` and a `stopped` flag, and it closes the file via `EGifCloseFile` when `stopped` is set. Only `putFrame` lacks a way to bail out mid-frame. I'll pass `stop` and `stopped` into it. Every `kRowsBetweenStopChecks` rows, set to 32 and counted from `top`, it calls `stop()`. If that returns true, it sets `stopped` and returns false. The check happens at row 0 as well, so even a short changed rectangle gets one check. Calling `stop` per pixel or per row would cost too much if the callback is not trivial. Both call sites in `encodeGif`, the global-palette path and the local-map path, need the extra arguments.

One edge case: when `putFrame` returns false on a real write error, `stopped` stays false, so the existing error path is unchanged. The `add` early return on overflow still runs only for genuinely new colours, which is the same count as before. `palette.index.at` still throws for an unknown colour, but now only on a colour change, and that colour would have thrown before anyway.

Tests should pin down that output bytes are identical to before for images with runs, including a first pixel of colour 0 and images that change colour mid-row and across rows. They should also check that a palette of exactly `kMaxColours` colours with repeats still succeeds, and one with one colour more still fails. Finally, a stop callback that turns true partway through a tall frame should make `encodeGif` return false with the stopped outcome, not a generic error.